In ChangeFinder, the logic that decides which devices are still remembered as last seen online is written out twice: once in the plain next() and again in the stamped next() for when the device list changes. The two copies can quietly drift apart, so that the two entry points remember devices differently. Please have both paths share a single definition, with behaviour unchanged.

Right now ChangeFinder::next(NetworkRound, time_point) rebuilds last_online_ inline. For each reading in the round it keeps the reading if it is online. Otherwise it carries over the matching entries already in last_online_, matched by entry. Anything that left the list is dropped. The stamped next(), when same_rows is false (the first round, or the list changed), repeats this loop word for word, and its comment already says it does what next() does. I'll move the loop into a private member, remember_online, which takes the readings vector and is declared in the header beside last_online_. The "devices that left the list are forgotten" comment moves onto that declaration. Both call sites then call it.

I pass round.readings by const reference. The helper only reads readings and moves out of last_online_ entries, so it doesn't need the round. It also doesn't need previous_ or the stamps, and each caller still assigns those afterward as before. Order matters in the plain next(): find_events must run against the old last_online_ before it is replaced, and the new call stays after it. In the stamped path, round is a const reference and the copy into previous_ is untouched.

A test should check that both paths give the same remembered state: an offline device keeps its last online reading, and a device that drops out of the list is forgotten.